Command handlers identify their script commands by bare numeric codes, such as 76 for the timer or 87 for wait. Nothing ties these numbers to the command they stand for, so a renumbered or mistyped code silently makes a handler fetch the wrong command's arguments. The handlers should name their commands instead of hard-coding numbers.

This file declares kTimer, kTaskStart, kTaskEnd, kTaskInfo and kWait as the literals 76, 77, 78, 79 and 87, all on one line. Handlers elsewhere in the codebase do the same with their own codes: 55 for the mouse cursor, 46 for math, 88–90 for windows. None of these numbers can be checked against the command table. I will derive each constant at compile time from the command's script name, using a constexpr command_code lookup from the command list header ("timer", "task", "taskend", "taskinfo", "wait"). This keeps the values constexpr. I prefer it to a shared enum of numbers because the name is what the script and the table already agree on.

Every handler file needs the same treatment and must include the new header. The lookup has to fail at compile time when a name is unknown, so a typo cannot compile into a default code. A test should check that each name maps to the number it replaces.